The link's three timers (scan, transfer, hold) are set up in the application, and the port tests copy that setup. The copies can drift apart. Tests keep the timers quiet by stretching their intervals to a day. After connect is pressed, the first port is only tried one scan period later. I want one shared timer setup used by both the application and the tests, a supported way for tests to tick the link by hand, and an immediate first scan.

Today Application owns scan_, transfer_ and hold_ as plain QTimer members. It sets their intervals to 1000, 100 and 20 ms, connects their timeouts to Timer1Timer, Timer2Timer and HoldTimerTimer, and starts or stops them through the TimerControl lambda. TimerView in the port tests repeats the same intervals, connections and start/stop logic. The application tests reach in through ScanTimer, TransferTimer and HoldTimer and set each interval to 24 hours so the timers never fire. Because the scan timer only fires after its interval, the first port is tried a full period after LinkBtnClick.

I'll move the timers into one class, built from the DeviceLink and shared by Application and TimerView. The header forward-declares it and holds a unique_ptr, so it doesn't need the Qt timer include. ScanTimer, TransferTimer and HoldTimer stay, defined out of line and forwarding to the new class. I'll give it a hand-driven mode to replace the interval trick, and a way to scan at once, which the connect handler calls right after LinkBtnClick.

Order matters because the timers call into the link. The destructor must clear TimerControl and destroy the timers before link_ goes. TimerView needs a Detach for the same reason. CloseHook still has to stop all three timers. Tests should pin down that connect tries the first port without waiting a scan period. They should also check that hand-driven timers never fire on their own.